A system sleep that arrives while another eject is running, such as Eject All or a single-drive eject, does not wait for that eject. The sleep path goes ahead and only records a notice that drives slept mounted. Drives the running action would have finished ejecting, or that it leaves mounted, are not handled as they should be. Sleep should be held until the running action ends, within the existing hold timeout. The sleep trigger should then take what is still mounted. A wake, or a newer will-sleep, during the hold should stop this stale sleep trigger from running.

Today the sleep eject path refreshes the inventory and then calls `runTrigger(TriggerReason::systemSleep)` straight away. If another action is already running, that trigger collides with it. The old test "ASleepWhileAnotherActionRunsRecordsTheNotice" shows this: the outcome is a notice about drives that slept mounted, even when the running eject would have finished within seconds. What I want is to keep the acknowledgement pending while `isActionRunning()` is true and to run the sleep trigger only afterwards.

There is no completion signal to await, so I plan a small poll loop: `waitForRunningActionBeforeSleep(powerChangeID)` sleeps on the platform clock at a 250 ms interval. Using the platform clock keeps it test-driven. Each turn it checks three exits. First, a wake observed since the last sleep means return false. Second, a pending acknowledger that belongs to a different power change means a newer will-sleep owns the road, so also return false. Third, no pending acknowledger at all means the hold timed out and the sleep already proceeded. In that case I return true so the trigger still runs, sees the action still running, and records the mounted drives, which is the old notice behaviour. I log a single "sleep.trigger.waiting_for_action" notice on the first wait. Because the store can die across the clock sleep, I hold a QPointer and bail out if it is gone. After the loop ends, I return true only if no wake came in the meantime.

The harder part is the wake handling. `invalidateInFlightSleepAttemptAfterWake` and `recoverWakeRemountTargetsForAlreadyUnmountedDrives` currently treat any active sleep trigger as interrupted by the wake. With holding, a sleep attempt can begin after the wake, because the held trigger starts once the earlier eject ends. A wake that arrived earlier must not tear that attempt down. So I record the coordinator's wake count in `setActiveAttemptID` whenever it is set to a new id, and add `sleepAttemptInterruptedByWake()`. It is true only if the attempt began before the latest wake. Both functions use it.

When a wake does close an attempt, the attempt's own task later finds its id gone. I want that task to close itself without touching running state again, and still to know which drives it had taken off. So before clearing state I stash the attempt id together with the ids from `mergedAttemptSuccessTargets()` in `m_attemptClosedByWake`, and expose `drivesTakenOffBeforeWake(attemptID)` through the interface. Its consumer lives elsewhere and probably needs a look to confirm it uses this for the summary.

A related fix sits in `runInventoryRefresh`. Before, if `performInventoryRefreshNow` threw, the active refresh slot kept its failed task, and later refreshes inherited the error. The held path refreshes the inventory, so that would poison it. I catch the error, always clear the slot when the id matches, log "inventory.refresh.failed", and fall back to the current `m_detectedDrives`.

Tests should cover four cases with the fake drive service, which gains a `failing` set that throws "Volume is busy" after the delay. Eject All is held until it finishes, then released with "trigger_finished" and no notice. A single-drive eject leaves Bravo for the sleep trigger, and Bravo gets queued for remount. A refused drive gives a longer hold and one notice. An eject that outlasts the timeout is released by "timeout" with one notice. The tests should also check the minimum and maximum hold time, and that a wake during the hold prevents the trigger from running.